The host offers no call to open the movement entity of a tool-path entry for reading, so code that walks a procedure's stored motion has nothing to call. I want a call that opens such an entity from its first word, the way eopen does, and refuses anything else.

The host can already record and read a procedure's motion entity id through get_set_movmnt_id. It cannot open that entity for reading. The open should behave like eopen: set the store's open id and put the position at word zero. It must accept only NC entities, which are class 9. So I look the id up with find_entity and check entity_class against the procedure-record class. When that check fails, status becomes kMissing (-5) and nothing is opened. Like the neighbouring calls, it should honour injected faults and trace its call. I keep it separate from eopen so the class check does not leak into general entity opening.

The test in the host proc-records suite should add a class-9 entity and open it. It then checks status 0, and eopen_block_get should report that id at position 0. After eclose, two refusals follow: a plain point and an id that does not exist, 12345. Both should give -5 and leave the open id at 0. The header declaration needs a comment on the class rule.